When saving an Excel report, if turning the cell values into numbers fails after the report is already written, the operator is told "Cannot save …". That is wrong, because the file exists and holds the report. The message should say that the report is saved in the named file but its values remain text, and it should give the reason.

Today WriteExcelReport returns a bare reason string for every failure. That covers a refused report row, a failed Commit, a connection error and a failed ConvertNumericCells. SaveExcelReportFile then wraps all of them through ShowFailure as "Cannot save <name>: <reason>". The conversion step runs only after the writer has committed, so by then the report is in the file, and a "Cannot save" message misleads the operator. I could add a second return channel to separate the cases. It is simpler for WriteExcelReport to return the finished text for the operator. To do that it needs the ChosenFile instead of the path, so it can use file.Name. ShowFailure becomes a function that only builds the text, FailureText, and keeps the trailing-newline trim. SaveResultsTextFile and SaveExcelReportFile show its result themselves.

The header comment and the signature in the declaring file have to change to match. Any other callers that pass a path probably need updating too. A test should use a fake SpreadsheetAutomation whose ConvertNumericCells fails, such as "disk full". It should check the exact returned text, "The report is saved in texts.xls, but its values stay texts: disk full", and check that the file exists. The existing refused-report test still expects the "Cannot save" wording.